Several keys produce no key code at all, so players cannot bind them: the Windows/Super keys, PrintScreen, the mute and volume keys, and the extra ISO key beside left Shift, whose character depends on the layout. Controllers that are plugged in before the game starts should be listed before the first input is read. Today their state is only filled in while events are being pumped. There is also no way for an automated test to plug in a controller and press its buttons or move its axes. Without that, controller handling cannot be checked on a machine that has no pad.

Right now `VirtualKey` looks the SDL keycode up in `kKeys`. If that fails, it falls back to the keycode that a US layout would give at the same scancode. `kKeys` covers letters, digits and punctuation, but it has nothing for `SDLK_LGUI`, `SDLK_RGUI`, `SDLK_PRINTSCREEN` or the volume keys, so those come back as 0 and cannot be bound. I'll add the usual Windows codes: 91 and 92 for the system keys, 44 for PrintScreen, 174 and 175 for volume down and up, and 173 for mute. SDL reports mute as either `SDLK_MUTE` or `SDLK_AUDIOMUTE` depending on the platform, so both map to 173.

The ISO key needs different handling. Its keycode follows the layout: it may be "<" on one keyboard and a backslash on another. Through the keycode table it would either miss entirely or land on someone else's code, such as 220 for backslash. Its scancode, `SDL_SCANCODE_NONUSBACKSLASH`, is fixed, so I check that first in `VirtualKey` and return 226 before the keycode lookup runs. Putting the check after the lookup would be wrong, because the keycode path would win on layouts where the key types a known character.

For controllers, `ReadJoysticks` sits in the anonymous namespace and is probably only reached from the event pump. Pads that exist at start-up therefore have no state until events are first handled. I'll move it out of the namespace unchanged so the back-end can expose it. The platform interface gains a matching pure virtual that PlatformInit calls. Every back-end has to implement it, and I still need to check the other ones.

Testing needs a software controller, and that runs into how `Open` starts the joystick subsystem. It calls `SDL_InitSubSystem` only when `SDL_WasInit` reports the subsystem as down, and `Close` never quits it. If a test attaches a virtual pad first, `Open` would piggyback on the test's init, and ownership becomes muddled. SDL counts init and quit calls per subsystem, so the clean rule is that each user takes its own count and gives it back. `Open` records in `g_joystickStarted` that it took a count and refuses to take a second. `Close` quits only when the flag is set, then clears it.

The virtual pad functions follow the same rule. Attaching takes a count and, if `SDL_JoystickAttachVirtualEx` fails, gives it back immediately. Attaching also refuses when a pad is already attached, which is tracked through `g_virtualPad >= 0`. The pad is a game-controller-type device with 6 axes, 16 buttons and 1 hat; the 6 axes line up with what `ReadJoysticks` reads. Pressing a button or moving an axis only takes effect once the pad has been opened, because `SDL_JoystickFromInstanceID` returns nothing before that, so both calls quietly do nothing until then. Axis values are clamped to ±1 before scaling to 32767. Detaching searches the device list for the stored instance ID and releases the subsystem count. It does this only if the subsystem is still up, so a teardown that already shut SDL down doesn't trip it.

The tests should pin down a few behaviours. One presses Super_L, Super_R, Print, the three XF86 audio keys and raw X keycode 94 through xdotool, and expects at least one hit on 91, 92, 44, 173, 174, 175 and 226. xdotool also presses the left system key as a modifier, so that one may count twice. For the pad, a test should attach it before start-up, probably through the new `StartUp` entry point, and expect it to appear in `joyCount` without any event being pumped. Then button presses and axis moves should show up in the read state, and after detaching and `Close` the subsystem should be released.